The program's Portuguese user-facing messages, such as registry file errors, update and installation notices and system error texts, are written in the source as Windows-1252 hex escapes like "inv\xE1lido" and "cabe\xE7" "alho". They are hard to read, review and edit. Some also have to be split into pieces so that the following letter is not swallowed into the escape. I want these messages written as ordinary accented Portuguese in the source. The bytes the program emits must stay exactly the same Windows-1252 output, because the console, logs and comparisons depend on that encoding.

Today the registry file parser builds every error message from narrow literals that spell accented letters as raw Windows-1252 bytes. "Arquivo de registro inv\xE1lido: ", "remo\xE7\xE3o de chave n\xE3o suportada" and "N\xE3o foi poss\xEDvel ler o arquivo" are examples. The output is correct, but nobody can check the spelling by reading it. The same pattern runs through the discovery messages, the installation recovery notices, the system error table and the tests.

The escapes also cause awkward code. A hex escape keeps consuming hex digits, so "cabe\xE7alho" would parse as the escape \xE7a. That is why the header message is split into "cabe\xE7" and "alho ...", and why "come\xE7\x61r" escapes a plain 'a'. Both are traps for the next person who edits these strings.

I want the source to hold the real text in UTF-8, with a compile-time step that yields the Windows-1252 bytes. That step is a user-defined literal suffix in a small shared platform header, which each affected file includes. I could instead wrap each message in the existing runtime Cp1252FromUtf8. But that converts on every call, and it silently turns any character Windows-1252 cannot represent into "?". A literal operator can probably do the conversion at compile time and reject unmappable characters, so a typo like a stray CJK character becomes a build error, not a wrong message. I will check whether the build already compiles sources as UTF-8, for example with MSVC's /utf-8. Without that, the compiler may misread the accented literals.

In this parser the change is mostly mechanical. Each Fail message and the OsError text get the suffix. The two split literals become a single string, and the \x61 goes away. Purely ASCII messages such as "chave sem \"]\"" stay as they are. Where a suffixed literal is joined with runtime data, such as the converted file name, the root name, the offending hex item or kind, or ProgramName(file), the suffixed value must work with operator+ as it does now. The surrounding expressions start with the suffixed literal, so its result type has to concatenate with std::string on the right. In the recovery code, std::string("...") wraps a suffixed literal, so converting from it must work too. The runtime parts are handled as before. Cp1252FromUtf8 still runs on the file name, and item and kind are appended unchanged, so nothing about them changes.

The other files follow the same pattern. These are the discovery messages, the installation recovery messages, and the SystemErrorMessage table. There, "A m\xED" "dia" is another split literal that becomes whole. The tests also change to the readable form. There may be more escaped Portuguese elsewhere in the project, which I still need to search for.

The tests must show that the emitted bytes do not change. "Atualização €" with the suffix must round-trip to the UTF-8 text, which checks that € maps to 0x80 and not to its Unicode code point. "café" with the suffix must equal the already-Windows-1252 input. "São Paulo \u00A0" must map to 0xA0 and still not count as a control character. The Pos test with "Será atualizado" must still find position 19. The system error message check must match the handler's report byte for byte. Ideally a static_assert also compares one suffixed literal against its old escaped spelling, such as "n\xE3o", so any drift in the conversion fails at compile time.